The fold model test, which checks the store against a whole-history model through folds, restarts and kills, does not judge refusals soundly. When the store refuses a merge, read or fork_at because history was folded away, the model has already taken the step. Merge bases are then worked out from heads the model's own merge has moved, and after a refused merge the model and the store no longer agree. The test should check every refusal against the commits the step needed beforehand, keep the model in step with the store afterwards, and report those commits when a refusal is unjustified.

Today each step is sent to the store with `ask` and then applied at once to `whole` with `run_step`. Only when the answers differ and the store's answer starts with "error branch `" does the test work out what the step needed. For a merge it takes the current heads of `whole`, but `whole` has just merged, so the target head is the merge result and `merge_bases` answers a different question. For `fork_at` it discards the branch the model just made. For a merge nothing is undone, so from then on the model holds a merge the store never made. The read case also dereferences `whole.at(...)` without checking that it gave anything.

The fix is to settle what the step needs before anything touches `whole`. I parse op, x and y up front. For a merge where both branches exist, I take the merge bases of the two current heads. For `at` or `fork_at` on an existing branch, I take the id of the commit read, if there is one. Then I ask the store. If it refuses a merge, read or fork_at, I count the refusal, require that at least one needed commit answers "no" to `held`, and move on without running the step on `whole`. The model then stays where the store is, and the `fork_at` discard is no longer needed. Only when the store answers do I run `whole` and compare.

I also stop gating the refusal check on `a != w`, since `w` no longer exists at that point. Any such refusal now has to be justified. One case still needs a look: if an unknown-branch error also starts with "error branch `", `needed` would be empty and the assertion would fail. I'll check how those messages read.

This matters more now that the merge-base search walks folded regions using the records a fold keeps at a region's edge, and refuses only when the answer lies or may lie in folded history. The test has to tell a justified refusal from a wrong one exactly. On failure the message should show what `whole` would have answered, which I can still get by running the step there, and the needed ids joined with spaces, so an unjustified refusal is easy to diagnose. The `FOLD_MODEL_VERBOSE` stderr trace goes; `SCOPED_TRACE` already names the round, retention, step and line.